In save mode 2 a game has only one slot. If that slot's file is cut short, the title still counts the slot as used and offers Continue. Continue then refuses it with the error sound and returns to the menu, and New Game is not offered. The player is stuck and can never play again. A slot that cannot be read whole should count as free, so the title offers a new game in it. The broken file must not be lost when the new game saves, and the report should name it only once.

Today the slot scan sorts files by how much of them it can read. A file from a newer version shows as unused. A file whose header and save time read fine but whose body breaks off is marked used, with its save time shown. Loading that slot still fails, so the list and the loader disagree. With a slot list this is only untidy, because the player can pick another slot. In save mode 2 there is no list and slot 0 is the only slot. The title sees slot 0 as used and puts Continue first. Choosing it plays sound 3 and lands back on the menu row. There is no other way in.

The cause is that the scan's idea of "used" is weaker than the loader's. I'll make them agree: a slot counts as used only when it could actually be continued. That means the cut-body case gets m_bUsed of 0, just like the newer-version case. The title then offers New Game in slot 0 and no Continue. New Game's own free-slot rule accepts the slot without any special case. I considered the other fixes the code suggests. One is to let Continue fall back to a new game. Another is to let New Game overwrite used slots in mode 2. Both leave the list telling a lie and spread the special case into the title. Fixing the scan fixes every caller at once.

Making the slot look free risks losing the broken file, which may still matter to the player. The existing keep-before-first-save path has to cover this case. Before the first save into an unreadable slot, the old file is moved aside as a ".damaged" copy and the report names it. The scan runs again before every slot list and at each title start. So I have to make sure a repeated scan neither renames twice, which would leave a ".damaged2", nor writes the report line twice.

Several existing tests encode the old behaviour and need updating. The slot-scan test expected slot 3 to be used with its save time, and the kept-file test carried a per-case "used" value. Both now expect 0. In the title tests, the damaged slot was refused for New Game with sound 3; now it is accepted, and New Game picks slot 1 instead of 3. The save mode 2 damaged-slot case no longer plays the refusal. It checks that the menu's actions leave out Continue.

The new world map test should walk the whole path. It sets save mode 2, enables all title items, and writes a Story01.dat cut 40 bytes short that holds a score of 777. It starts the title twice so the scan runs twice. Each time New Game must come first with no Continue, and after both starts slot 0 must read as unused. A decide press should start play in slot 0 with a score of 0, proving the old progress was not loaded. The start stage must be played, so the game plays and saves on the way back to the world map.

After that I check the kept file. Story01.dat.damaged must hold exactly the cut bytes, and no ".damaged2" may exist. The new Story01.dat must load with slot 0 and entry 2 of m_vecOpened set. The report must contain "Story01.dat:" exactly once and "Story01.dat.damaged" exactly once; counting needs a small substring counter. Finally, a fresh title must show slot 0 as used and offer Continue first, closing the loop.